Function and method names across the history code and its neighbours still use PascalCase: HistoryFilePath, FeedArrived, PassEnded, Recording, Store, HistoryStore::Open and Record, FeedDocument::Parse, and others. Constants such as ServerNames carry no marker either. This clashes with the camelCase style the project wants, so every reader and reviewer has to switch conventions between files. The wanted outcome is one consistent naming style, with no change in behaviour. Boolean queries should read as questions, and constants should be visibly constants.

Today the recorder file defines HistoryFilePath, which asks platform::PrivateDataFolder for a folder and appends "/history.sqlite". It also defines HistoryRecorder::FeedArrived, which skips a document that is not a feed, logs the cause, and otherwise queues the server, the date and the holdings. PassEnded hands the queued feeds to the store and turns recording off after the first failure. Nothing in that logic is wrong. The only problem is the naming.

I am renaming to camelCase. I am not adding aliases or leaving the old names next to the new ones, because two spellings would only extend the inconsistency. Where a plain rename would be ambiguous I choose a clearer name. Recording becomes isRecording, so a bool reads as a question. ServerNames becomes kServerNames, which follows the k prefix already used by kServers and kRecordingsPerWholeState. In the test fixture, Path would collide with the store's new path(), so I call it storePath. Store() becomes store(); local variables already use that name elsewhere, so those uses need a look for shadowing.

The rename has to happen everywhere at once: the header declarations, the store (open, record, path, lastState), FeedDocument (parse, isFeed, problem, date), holdingsOf, compareKeeps, schemaSteps, the feedsim Frontier (advance, feedXml), the testing_support helpers, the histgen tool and the tests. The compiler will catch anything I miss. No test needs new assertions. The existing store, window and recorder tests should still pass unchanged in meaning, because the log messages and the control flow stay exactly as they are.